After saving my own profile, the service can send a newer own profile whose text matches what I saved. The editor then adopts that newer revision. That is only right when the privacy settings also match what I saved. If a field's visibility was changed elsewhere, say from another client, that newer profile is not my save. Adopting its revision would let my next save quietly overwrite the other change instead of being refused as stale. I want the editor to keep its old revision in that case, and this behaviour should be covered by a test.

The own-profile editor tracks a revision, and each save sends it in the profile update request so the service can refuse stale writes. Existing tests already check that a saved profile picks up the revision the service stored it with. What nobody has pinned down is what happens when a newer own profile arrives after a save carrying the saved text but a different privacy list. The follow-up logic probably decides "this is my save" by comparing text fields only. That comparison needs a look before I rely on it. If privacy is left out, the editor adopts revision 7 for a profile it did not produce. The next save then goes in as current and silently reverts the visibility change made elsewhere.

The rule I want is narrow. The editor takes over a newer revision only when both the text and the privacy list equal what it just saved. Otherwise it keeps the revision it loaded, so the next save is refused as stale. I could make the editor take over the incoming privacy list as well, but that would mix fields the user never loaded into their pending edit. The editor should never take a privacy list from a profile it did not load. That is simpler and easier to reason about.

For the test I need to shape the own-profile envelope the service sends. OwnProfileEnvelope currently hard-codes the nickname "Me" and contacts-only visibility for the nickname field. I give it a nickname and a nickname visibility parameter, with the old values as defaults so existing callers stay unchanged. A short comment states what the helper models.

The test walks one session per case, labelled with SCOPED_TRACE. It loads the own profile at revision 5 with the nickname shown to contacts and checks that the editor holds revision 5. It then changes the nickname to "Me too", saves, and checks that the first update request carries revision 5. Next it pushes an unsolicited own profile, with an empty request id, at revision 7 holding "Me too", and waits until the model's own profile is at revision 7. After a draw, the editor's revision must be 7 when the visibility is still contacts, and 5 when it was changed to public. A second save must send that same revision. Its privacy list must hold exactly one entry, still contacts-only, in both cases. That proves the editor neither adopted the foreign privacy nor lost its own.

Two edge cases matter. The first is the match case, which guards against a fix so strict that a genuine confirmation of my save no longer advances the revision. Without it every follow-up save would be refused. The second is the mismatch case, which is the actual bug. Waiting on the model's revision before drawing ensures the draw sees the new profile. Otherwise the mismatch case could pass by accident because nothing had arrived yet.

Whatever compares the incoming profile with the last save in the profile view code has to include the privacy list. It probably needs the saved privacy recorded alongside the saved text. I'll check that the comparison treats the privacy list as a whole rather than only the nickname entry.